The HAC messaging path does more heap allocation and copying than it needs to on every command, query, reply and record. Each indexed member name ("ai3", "bu10") becomes a heap string. A record has dozens of them. Reply texts are copied into fresh malloc'd blocks before the receive thread sends them. Record texts are copied out of their parsed messages before they are parsed again. Messages made only of integers go through the full JSON writer. The aim is to cut these per-message allocations and copies. The bytes on the wire must stay exactly as they are today.

Today hac_write_thread_text returns a pointer to a std::string in the calling thread's buffer, or null when memory runs out. hac_indexed_member returns a std::string for each numbered member name. On the server side, make_reply writes the message text, mallocs a copy with its NUL, and news an IpcData for the receive thread to send and free. decode_records reads each "ai<i>" member through HacReader::text, which copies the string, and then parses it. aitappinfo_packet builds a record document and copies the thread text into its output string. Every one of these steps allocates, and several of them happen many times per message.

For the text result I want a std::string_view into the thread buffer instead of a pointer. An empty view can then mean "out of memory", because a written text always ends with a newline and so is never empty. The header has to promise a NUL after the text, since callers hand the bytes to C-level IPC and to the parser as C strings. For member names I use a small struct holding a fixed char array, filled in place. The bound is HAC_MAX_STEM (16) plus twelve bytes: room for a sign, ten digits and the NUL, which covers every int. A stem longer than 16 is cut rather than overflowing. Catalogue stems are a few letters, so that never happens in practice.

HacReader gains text_in_place. When the member is a string it returns the string's bytes inside the parsed message, valid while that message lives. Any other kind is converted into a caller-supplied std::string, the same way text() converts. hac_write_record_text exposes the record text in the thread buffer, so the client can put it into its message without a copy of its own. hac_write_message writes a catalogue message directly from its HacValues, without jsoncpp when every member is an integer, and must produce the same bytes hac_build_message plus hac_write_thread_text would. The server reply then becomes a thread_local IpcData lent to the receive thread. That needs the request endpoint to be created in a mode where answers are lent rather than freed, and create_missing_endpoints and the IPC layer have to change to match. The client's send path and the record encoder also move to views, and every caller of hac_indexed_member switches to .text.

Tests should pin down several things. First, hac_write_message must be byte-for-byte equal to the jsoncpp path for each catalogue type, including negative, zero and extreme integers and string members. Second, hac_indexed_member must give the right text at 0, 3, 10, INT_MAX and INT_MIN, and must cut an over-long stem. Third, text_in_place must return the in-message pointer for a string member and a converted copy otherwise. Finally, an empty view must come back on allocation failure.